The main window's model, its control enum and the window accessors now go by descriptive names (MainWindow, MainControl, Main(), Info(), kMain* constants). The layout dump program still uses the old Modl names, so it no longer builds. It needs to build against the new names. Its JSON output should stay what existing consumers expect, including the key printed for each control.

The dump program prints one JSON object. It has a "main" entry and an "info" entry. Each entry gives the caption, the client size and, for every control in table order, `[left, top, width, height]` in pixels converted from twips. Today it instantiates `PrintWindow<Modl, ModlControl>` with `kModlCaption`, `kModlClientWidth`/`Height` and `kModlControlCount`, and reaches the windows through `windows.MainWindow()` and `windows.InfoWindow()`. None of these exist anymore, so the call sites must move to `MainWindow`/`MainControl`, the `kMain*` constants and `windows.Main()`/`windows.Info()`. The info window's type changes to `InfoWindow`; `InfoControl` and the `kInfo*` constants keep their names. The output key stays "main".

The key for each control needs more thought. It comes straight from `control.name`, and with the enum now using names like ExitHotspot and ModPlayHighlight, that name has probably changed too. I don't want the dump's keys to drift silently with internal renames, because anything that reads or diffs this JSON would break. I'll route the name through a helper keyed on the window's id, `PrintedName(window.Id(), control.name)`, so the printed key is decided in one place per window rather than by whatever the model calls the control. I still need to check where that helper lives and what mapping it applies. A test should check that the dump for both windows keeps the same keys, order and pixel values as before. It should also check that the control count still covers all 19 main controls.